The window's test fixtures keep their own copy of the pointer-table record layout and image builder. That copy can drift from the shared test support used elsewhere. Move the window's fixtures onto the shared record definition and location, and keep every window test and helper building the same images as before.

The window's fixture header under tests/gui defines its own kTableOffset and a Record whose fields run length, bank, high, low. MakeImage then writes each record by hand as length low, length high, low, high, bank and appends FF FF. I am moving that header to tests/support and having it reuse testing::Record and testing::ImageWithTable from the shared images header. That gets rid of the duplicate instead of keeping two serializers in step by hand. The shared Record puts its fields in the order bank, high, low, length. Every brace initializer therefore has to be reordered, or the values would land in the wrong fields, in many cases without a compile error.

In LongTableImage I also switch the include path and reorder the four casts so that bank 0xC0+i%0x40, high 0x80+i%0x80, low i&0xFF and length 0x0800+i%0x100 each reach the same field as before. Every other user of the header needs the include path switched, and those that build records also need the same reordering. A good test is that the images are byte-identical afterwards, so the existing window tests, which check read results and error texts, should pass unchanged.